Problem toasts in the window look just like success toasts. Several messages are full sentences that get cut off at narrow window widths. Failures should be shown as a short title in a warning colour, with the whole sentence one click away behind a Details button. Some longer success news should work the same way, but in the plain colour. This lets people tell failures apart at a glance and still read the whole message.

Right now the internal add_toast takes only the toast. window_show_problem builds a plain_toast from the title, puts the message on it and reads adw_toast_get_title back when Details is clicked. That gives a problem the same look as any success toast, and some callers still push whole sentences through window_show_toast. For example, a failed connection with no title ends up as a raw toast. To colour the title, the toast needs a custom title label with the "warning" class. Once it has that, the toast's own title is empty, so the title can no longer be read back from it. That is why add_toast now takes the title explicitly for window_toasts, and why the title is also stored as object data for the Details handler.

I'm adding one helper, add_detailed_toast, with a warning flag, rather than two copies of the code. window_show_problem and a new window_show_success both go through it, and the code for both sits next to plain_toast. Every existing add_toast caller needs the new argument. Tests should check that window_toasts still records titles for both plain and detailed toasts, and that the Details dialog shows the title and message that were stored.